Deleting a registry subtree through RRegister::BrisiPodkljuc goes wrong when one of the children below it cannot be opened. The walk appears to return to that child again and again, never finishing. It should give up instead: leave that child and the keys on its path in place, and return a negative result so the caller knows the tree was not fully removed.

The registry tests need a case that pins this down. The write test has also grown long and repetitive: each form is written and then checked for bytes and type by hand. It should be compact, and it should check every form the same way.

The test suite already covers deleting a tree with BrisiPodkljuc. After a successful removal, a second call on the same name gives NAP_NIDATOTEKE, and opening it with KEY_READ fails the same way. What is never exercised is a subtree where some descendant refuses access. The walk probably enumerates children, tries to remove each, and starts over while anything remains. If one child cannot be opened, that child never goes away, so a "start again until empty" loop would keep coming back to it. I have to check the implementation for exactly where it retries, but the wanted behaviour is clear. The walk removes what it can, stops, and reports a negative code.

To provoke this I create "drevo\\a\\zaklenjen" under the test's own key with RegCreateKeyExA. Then I give it a security descriptor whose DACL is present but empty, built with InitializeSecurityDescriptor, InitializeAcl and SetSecurityDescriptorDacl. I apply it with RegSetKeySecurity and close the handle. An empty DACL grants nothing, which is different from a null DACL, which would grant everything, so I pass the initialised ACL explicitly. The ACL only needs room for its header, so sizeof of the structure is enough. The assertion is EXPECT_LT against zero rather than a specific code, because which error surfaces depends on where the walk meets the refusal. After that I remove the locked key with RegDeleteKeyA and expect ERROR_SUCCESS. Otherwise the fixture's own cleanup of the test key would run into the same obstacle. The key "a" and "drevo" remain after that and are left for the fixture's teardown.

The new case needs raw Windows types such as HKEY, SECURITY_DESCRIPTOR and ACL, plus the Reg* and security calls. Because of that, the test includes <windows.h> directly instead of "frame/win.h". That keeps the test depending on the system header and on the library's public zrno headers only. I still need to confirm that nothing else in the file relied on what the frame header brought in.

For WritesEveryForm I replace the sequence of write, read back and compare type with a table. Each row holds the call's result, the value name, the expected REG_* type, the expected bytes and their count. The rows are a braced aggregate initialiser, so the writes run in order, left to right, before the loop reads anything back. Nothing later in the table overwrites an earlier name, so reading afterwards checks the same thing as reading straight after each write. The loop resets tip to zero before each read and labels every expectation with the name, so a failure says which form broke. This also checks the type of the default value and of the empty list, which the old code skipped. The null name maps to the empty name that Bajti reads as the default value.

The Dword helper goes. The DWORD row spells its bytes directly as 04 03 02 01, which matches the little-endian layout on Windows. The binary row starts with a zero byte, but it is still compared correctly because S takes an explicit length. The same holds for the list row, whose stored bytes include embedded and final zeros, and for the empty list, whose one byte is the terminating zero.

The checks after the table stay as they are: VrniTip and VrniDolzino on "seznam", and REGT_NIC for a missing name. What the tests should pin down is that every write form stores exactly the right type and bytes. A subtree with an unreadable child must make the delete return a negative result in finite time rather than hang.